The highlighter script compiler accepts values that break things later. Parenthesised expressions can nest without limit, and each level uses stack. A keyword, auto-replace word or template name can be longer than the stored tables can hold, and keyword tries spend a node on every character. Several language settings, such as word-wrap column, gutter width, right margin, font sizes and tab width, go through with any value, even though the loaders reject or mishandle values outside their range. I want the compiler to reject all of these with clear errors.

Right now Term handles a "(" by fetching and calling Expression recursively, with nothing counting how deep it has gone. A script full of opening parentheses can therefore run the stack out. Words in the words, auto-replace and templates sections go through StringValue, which has no length check. Most numeric settings take a bare Expression(). Only TabDefault has an inline CheckRange, and that allows anything from 1 to INT32_MAX.

For nesting I'll keep a depth_ counter in the compiler and check it in Term before it fetches past the "(", with a cap of kMaxNesting = 256. There is a catch. Expression catches ESYM_COMP_ERROR and rethrows a generic "expression expected", which would bury the real reason at every level on the way out. So I'll set a tooDeep_ flag and let Expression rethrow untouched when the flag is set, so the error keeps the nesting-limit message. I'll also change the grammar comment in the header to state the limit.

For words I'll add a WordValue that checks the length of the literal, or of the text as written when asked, against kMaxWordLength = 255, the most the stored tables keep. It replaces StringValue at the word, auto-replace and template-name sites. For settings, RangedExpression folds Expression and CheckRange into one call. The bounds (kMaxColumn, kMaxGutterWidth, kMaxFontSize, kMaxTabWidth) come from the setting-bounds header, so the limits match what the settings loader enforces. Tests should cover these cases: exactly 256 levels of nesting against 257, with the nesting message rather than "expression expected"; a 255-byte word against a 256-byte one; and each setting just inside and just outside its bounds.